The shallow shell members (rectangular, hexagonal and circular) need a way to run their calculation when it can refuse its data or fail to write its report. Today the run road assumes everything was written. After a refusal it still shows the drawing and saves the item file, and after a failed report write it shows the earlier run's report as if it were new. A refusal should show and save nothing and keep the dialog open. A report that was not written must not be shown.

RunWrittenResultsRoad takes a void callback. Inside kv::calc::Run it calls the callback, then converts the report if the file exists. Afterwards it shows the DXF if that exists and the converted report, then saves the .dat item file. The only failure it knows about is the run itself not happening. When a calculation rejects its input, or cannot write its report, the leftover files from an earlier run are still on disk. Those stale files get shown, and the item gets saved as if the run had succeeded.

I'll add a variant whose callback returns a small WrittenResults with two flags, calculated and reported, both defaulting to true. RunWrittenResultsRoad becomes a wrapper that returns the defaults, so it keeps behaving as before. Conversion needs both flags set, and a false calculated returns false before anything is shown or saved. A false reported still closes the dialog, shows the drawing and saves the item, but skips the report. The new members then get module commands. The test should pin down the refusal case (no drawing, no save, returns false) and the unreported case (drawing shown, item saved, old RTF untouched and not opened).